When a note beside the buttons says where a file was saved, for example "Exported 6 records to …", a narrow label cuts the text at its end. The file name is the part the user needs, and it is the part that disappears. The note should keep the file and the folder that holds it visible. When the note must shrink, it should drop the folders in the middle of the path instead. The tool tip should always show something useful.

Right now NoteLabel::elide passes note_ to QFontMetrics::elidedText with Qt::ElideRight, so a long note loses its tail, which is exactly where the path ends. The label has no way to tell which part of the note is a path, so showNote needs to receive it. I'll add an optional path argument, defaulting to empty so callers that name no file still compile. The callers (the CSV export, the data.dat export and the two saves in the analysis window) will pass the native-separator string they insert into the note. DataExport gains a path field in its outcome for this. The shortening itself goes into a shared helper, elidePathInText, which takes a "fits" predicate, so the pixel rule in the label and a character-count rule in a unit test can drive the same code.

If even a shortened path in the note doesn't fit, I fall back to the path alone, shortened the same way, and then to ElideLeft on the path. A note with no path keeps ElideRight. An empty detail currently leaves the tool tip blank, so it will fall back to the note. Tests should check the exact output at chosen widths, and should check that the label text equals the full note when it fits, ends with "/night/data.dat" and contains "…" when it is one pixel short, and never measures wider than the label.